The meeting recorder, microphone recorder and transcribe-from-file screens each assemble their own transcript output area by hand. Each one builds the output model, the export buttons and the transcript window model, then attaches the full-view transcript window, wires up playback, and implements the same export source and outcome methods. The three copies differ only in small per-screen details, so they drift apart and every fix has to be made three times. Each screen should state only what is specific to it: the file name used for exports, the save dialog, how playback is toggled and seeked, and what playback state the transcript window shows. Behaviour must stay the same for the user.

In the meeting recorder, the constructor currently creates an OutputAreaModel over the run and a TranscriptWindowModel. build() then creates an OutputArea with the open-full-view button and an ExportButtons block. It passes the view itself as both ExportSource and ExportOutcome, plus the meeting export dialog, and connects outputTextChanged to the buttons' refresh. Back in the constructor, it attaches the transcript window with callbacks that toggle and seek the recorder. To serve as the export source and outcome, the view implements outputText, segments, defaultNameSource, baseNameWithoutSource, setStatus and setError. The recording and file screens repeat the same pattern.

I want one component that owns the run's output and everything hung off it, with each screen passing in a small description of itself. I will call it RunOutputArea, constructed from the run and a Screen description. For the meeting screen that description holds: the name source, which is the recorder's output URL or an empty string; the base name used when there is no source, recordingBaseName with the "meeting_" prefix; the export dialog; the toggle and seek callbacks; and a showPlayback hook that calls syncTranscriptWindowPlayback. I could leave the ExportSource and ExportOutcome interfaces on each view and only share the OutputArea setup. But then the six forwarding methods stay triplicated, and the view keeps inheriting private interfaces that exist only to feed the buttons. Passing closures keeps the per-screen parts small and explicit. setStatus and setError only forward to the run, so the new area can do that itself without asking the screen.

Once this is done, the meeting view no longer holds m_output, m_export, m_transcriptWindowModel or m_transcriptWindow. Its accessors output() and transcriptWindowModel() in the header forward to the output area's model() and transcriptWindowModel(), and transcriptWindowHost() probably forwards the same way. syncTranscriptWindowPlayback and openTranscriptWindow go through those accessors. updateTranscriptWindowModel delegates to the area. Setting the segments is now its job, and the area calls showPlayback afterwards, which gives the same order as before. saveTranscriptToHistory takes the HistoryRunOutput from the area's historyOutput(), which must still include the output text, the run's raw output and the strip-dashes flag. The class drops the ExportSource and ExportOutcome bases. The includes for ExportButtons, OutputArea and OutputAreaModel go away, and the header includes the new RunOutputArea header.

Ordering needs care. In the meeting view, the playback closures capture m_recorder, which exists before build() runs, so that is fine. The transcript window is now attached inside the area's construction rather than after build(). So the showPlayback hook could fire before the recorder signals are connected, but it only reads recorder state. In the file screen, WindowPlayback needs the transcript window model, so build() has to move before it. Its segments come from m_outputArea->windowSegments(). Its toggle and seek closures dereference m_playback lazily, which only matters if they are invoked before the WindowPlayback exists.

The record-audio screen sets no export dialog and no base name, so those fields have to be optional and default to what it passed before, which was a null dialog. The file screen passes its save dialog and inlines its playback state into showPlayback. The meeting screen passed the export dialog and had a base name, and both carry over.

Tests should pin down several things. Exported file names should still come from the recording URL, or from the "meeting_" base name when there is none. Export buttons should refresh when the output text changes. Saving to history should record the same text, raw output and strip-dashes flag. Opening the full transcript view should show segments together with playback availability taken from the recorder's output URL. Toggling and seeking from the window should reach the recorder. Export status and errors should still appear on the run.